Formatting is inconsistent across the codebase. Switch cases sit on one line with their return or break in some places and are split in others. Some long calls run past the line limit, and some short one-line bodies are wrapped for no reason. I want the sources brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In printFlaw, the switch on flaw::PrintScreen(...).result keeps each case label and its return or break on one line: Printed goes to PrintStatus::Printed, NotStarted to PrintStatus::NotStarted, and WriteFailed breaks through to the trailing return of PrintStatus::WriteFailed. PrintFile does the same for the FileKind cases. Dhn and Dht fall through together to printFlaw, Dau goes to printMap, Dtm builds a ThicknessReport in a braced block, and None breaks to NotStarted. The formatter wants the statement body on its own line under each case label, so the code is simply out of step with the style. I reformat rather than hand-edit piecemeal, so the same rule applies to KindName, the CSV and render command switches, applyState, and the wrapped calls and lambdas in the form and controller code.

The main risk is changing meaning by accident. I need to keep the Dhn/Dht fallthrough, keep None breaking to the final return, and leave the braced Dtm block as it is. No new tests are needed. The existing print, CSV and render tests should pass unchanged, and the only thing to check is that every FileKind and PrintResult still maps to the same status. Running the formatter once more should produce no further changes.